When the deficit step runs over a batch of points, there is no way to see what each point's accumulator held just before the Gaussian pass updated it. That pre-update state is needed to diagnose or verify results, for example to compare old and new values or check the in-place update. Callers should be able to opt in to receiving it, and callers that don't ask should pay nothing.

Right now `deficit_points` packs the selected points into the work buffers with `pack_points`. That includes copying `acc` into `w.k_acc`. Then `gauss_points` updates `w.k_acc` in place, so the values from before the update are lost once it returns. The only place they still exist, in the packed order, is between those two calls. I'm adding an optional `std::vector<R>* acc_before` parameter. When it isn't null, I append the packed accumulator values there before the Gaussian pass. A pointer that defaults to absent in spirit keeps the normal path at a single branch and needs no copy.

The packed layout is strided by `Kp`, indexed `p * Kp + k`. `Kp` is probably `K` padded up, so I loop only over the real `K` points and skip the padding lanes. I emit them point-major, with all `NN` values for one point kept together. I append rather than overwrite so that repeated calls over several ranges build up in order.

Every caller of `deficit_points` has to pass the new argument, most of them nullptr, and the declaration needs updating too. A test should check that the vector holds exactly `K * NN` entries, that it matches `acc` at the selected indices, and that it is unaffected by padding.